In the directory listing side panel, renaming an item by clicking it again once it is selected behaves unreliably. The editor can open when the user did not mean it, for example around a double-click to open. Pressing Return in the name editor can also open the item under its old name. Renaming should start on F2 or on a clearly slow second click on the selected item. Return should only commit the new name, and Escape should cancel.

Right now `DirectoryListing` gives the tree view `EditKeyPressed | SelectedClicked` as its edit triggers. That leaves the "click again to rename" gesture entirely to Qt's built-in rule. Qt's rule probably fires in cases users do not expect, such as around a double-click meant to open the item. I also have no control over what counts as "slow". So I keep only `EditKeyPressed` for F2 and install a small `SlowClickRename` helper on the view. The helper owns the decision: it opens the label editor only on a deliberate second click on an item that is already selected.

Opening the editor is only half the problem. `DirectoryWindow::eventFilter` treats key presses on the view as commands. The editor's Return comes back unaccepted and would open the item under its old name, and Delete would delete the selected entry. That filter has to step aside while a label editor has focus. I detect this as a focus widget inside the view that is not the view itself.

Tests should check these cases:
- A slow second click on the selected row opens the editor.
- A quick double-click opens the item without editing.
- A first click on an unselected row only selects it.
- F2 still edits.
- Return commits the new name without opening the item.
- Escape cancels.
- Delete inside the editor does not remove anything.